The hook's return trip, which writes a picture changed in BGR back into the decoded YUV frame, is too slow when an effect changes the whole frame, as the colour pass does. I want a faster path for it, but it must give exactly the same YUV bytes as the existing portable code on every supported planar format and in both limited and full range. Otherwise the output would depend on the machine it runs on. The portable code should stay selectable, and the project's profiling tool should time both paths so the speed-up can be measured.

writeBackChanges takes the decoded frame, the BGR picture as it was before the hooks ran, the BGR picture after them, both strides, a box to limit the work, and a full-range flag. It writes back into the YUV planes only what actually changed. The existing tests cover which formats it handles itself and which it leaves to the scaler: paletted, bitstream and grey formats go to the scaler. The per-pixel code probably compares each pixel with its old value and converts only changed ones. That is cheap when few pixels change and expensive when a colour transform touches every pixel. That second case is the one that needs to get faster.

I plan to add a vector path next to the portable one. Callers pick between them with a WriteBackCode value, Fastest or Portable. I keep Portable instead of replacing it for two reasons. It is the reference the vector code has to match, and it is the fallback where no vector path exists. Having both reachable through one call also lets a single test run them side by side on the same machine. The alternative is pinning the vector code to stored golden bytes. That would be brittle, and it would not catch a case the golden data happens to miss.

The test has to work the vector code hard at its edges. I use a 77 by 41 picture, so both dimensions are odd and the chroma planes have a rounded-up extra column and row. The stride is w*3+5, so rows are padded and not contiguous. The boxes are the full frame, one with an odd offset and a large odd width, and two tiny ones, 8 by 2 and 7 by 3, placed at odd positions. Boxes that small are probably narrower than a vector, so the whole box is handled by whatever covers the ragged ends. The box edges also cut through shared chroma samples, where some contributing luma pixels lie inside the box and some outside.

Change density matters because the changed-pixel flags decide what gets written. I cover none, 5 percent, half and all. Each changed pixel either has a single byte flipped by a nonzero XOR or all three bytes replaced. That way a flag computed from only one channel, or from a wrongly packed mask, shows up as a difference. The format list covers 4:2:0, 4:2:2, 4:4:4 and 4:4:0, plus the full-range J variants of 4:2:0 and 4:4:4 with the flag set from the format. This exercises both coefficient sets and every chroma subsampling direction.

Each run starts from clones of one randomly filled frame, made writable, so both paths write over identical starting bytes, including bytes the box leaves alone. I compare only the visible columns and rows of each plane, not the linesize padding. I count differing bytes per plane and report the format, change name, box and plane on failure. The random generator uses a fixed seed of 7 so any failure can be reproduced.

Outside this file, the header needs the code selector in the writeBackChanges signature. The profiling tool gets a case that runs a colour transform over the whole frame and times both codes on a YUV420P frame. Other callers of writeBackChanges still need checking to make sure they pass the selector. They should probably ask for Fastest.